At level -12, files compressed whole with LZMA still use only the preset's position bits (pb 2). That setting suits binaries, but text usually compresses smaller with pb 0, so the strongest level leaves bytes behind on text. At -12, a whole file should end up with whichever of the two settings gives the smaller output. Lower levels and files compressed in pieces should behave as before.

Today the encoder keeps one set of options_, and start() takes only a dictionary size. It sets that size, starts the encoder and writes the header. The level comment says -12 is preset 9 with LZMA_PRESET_EXTREME, and that a file compressed whole takes a dictionary no larger than itself. With only a dictionary size to pass, there is no way to vary pb per attempt. So I am changing start() to take a full lzma_options_lzma. I am also adding a compressed() helper that produces the whole output, header included, for one set of options. The whole-file path can then call it twice, once with pb 2 and once with pb 0, and keep the smaller result. A both_position_bits_ flag, set only at -12, decides whether the second attempt runs. That keeps the doubled work off every lower level. I considered adding a separate level, but this fits the existing meaning of -12 as the slow, extreme setting.

Edge cases: the header probably encodes the properties, so each candidate must carry its own header. That is why compressed() puts the header in front. The stream has to be ended or reset between the two runs. Pieces compressed in streaming mode cannot be compared this way, so they keep the preset options. When the sizes tie, I keep pb 2. Tests should check that -12 on text gives output no larger than a single pb 2 run, that it decodes correctly, and that lower levels give unchanged output. The code that sets options from the level still needs a look.